The main window builds the chat console at startup, even for users who never tick the console check box. A console that is never opened should cost nothing. It should be created the first time it is needed. Chat traffic received before then must still be reflected once the console is opened.

Today the Klaxo constructor makes a frmConsole right after the TOC socket and sets its icon and font, so every run pays for the whole console window. I want construction to happen on first use. Adding an accessor that builds the console on demand keeps the setup in one place, so LoadConsole can call it before showing. The cheaper alternative of just hiding the window would still build it. Every place that touches console without needing it must cope with it being null. That covers the lines-not-shown callback in events_ and Clear, which UnLoadConsole and LoadConsole both call. Other uses of console in the window probably need checking too.

The existing hidden-console test checks that txtChatBox stays empty, which would dereference a console that is still null. Instead it should assert that console is still null after chat traffic arrives. That traffic should include a leave, a rejoin and a buddy update. After Open, the user list should still fill from the control's occupants. The window tests should reach the console through the accessor, and the startup test should expect null.